Adding a folder tree lists files and subfolders in whatever order the file system hands them out. The list then looks random: "photo10" can come before "photo2", and the order changes from one disk to the next. Within each folder, files and subfolders should come in natural order. A second problem: when the output folder sits inside the folder being added, a later walk picks up the renamed copies made there and lists them again. The walk should leave out the output folder wherever it meets it, while still always walking the chosen folder itself.

Right now `listSubfolders` appends each accepted subfolder to `found` as soon as `readdir` returns it, so the breadth-first walk groups subfolders by parent but keeps them in directory order. `AddFolderTree` works the same way. `forEachListedFile` calls a lambda per file, and that lambda appends straight into `batch`. Neither list is ever sorted, so the final file list follows the file system's order. There is also no way to tell the walk to avoid a particular folder. `WalkState::seen` only stops a real directory (device and inode) from being visited twice.

For the ordering, I'll use the project's natural order helper from base/NaturalOrder.h on both levels. In `listSubfolders` I'll split the work into two passes. The first pass reads the whole directory and collects the decoded names, the `stat` results and whether each raw name is acceptable (length within `kMaxNameBytes`, no unsafe characters). The second pass walks `NaturalOrder(names)` and applies the yield, the stop check, the safety flag and `markSeen` in that order. A `readdir` failure now breaks out of the first pass instead of returning. Its errno is kept and returned after the sorted entries are appended, so "the subfolders listed before a failure stay" still holds. One side effect is that the stop check now runs per sorted entry, after the full listing. That is fine because stopping still keeps whatever was found.

In `AddFolderTree` I'll have the lambda only record each name and its link flag. Then I'll loop over the natural order and apply the "~" prefix rule and the hidden+archive attribute rule there. Since that body is now a loop and no longer a lambda, its early `return`s have to become `continue`s. If I miss one, `AddFolderTree` no longer compiles, since a bare `return` cannot leave a function that returns a `FolderTreeResult`. Sorting names one folder at a time keeps the documented shape: all the files of one folder, then the files of the next folder in walk order.

For skipping the output folder, comparing paths would be fragile because links and alternative spellings would slip through. The walk already identifies folders by device and inode, so the simplest fit is to identify the skip folder the same way. I'll add a `FolderIdentity` and an `IdentityOfFolder` that stats the path once with links followed. It returns nothing for an empty path, a rejected path, a failed stat or something that isn't a directory. `GetSubDirectories2016` gets an optional `skip` that is pre-inserted into `state.seen`, so `markSeen` rejects it wherever it turns up. That matches the existing "link back to a folder of this walk" path. `AddFolderTree` takes a `skipFolder` string that defaults to empty, so existing callers are unchanged. The header comments in the companion header also need updating to describe the natural order and the skip.

One edge needs a look: if `skipFolder` is the walked folder itself, the seed loop in `GetSubDirectories2016` stats each starting folder. I need to check that a pre-seeded identity cannot cause the root to be dropped, since the root must always be walked. Callers that should pass the output folder (the folder button and the folder drop handlers) still need to be wired up.

Tests should pin down several things. Names like "a2" and "a10" come out in natural order, both for files within a folder and for subfolders within a parent. An output folder inside the tree is not entered, and neither is a link pointing to it. An empty or nonexistent skip folder changes nothing. The root is still listed when it equals the skip folder. Files starting with "~" are still left out without cutting off the files that sort after them.